The tests have no way to run the built command-line tool end to end. This means behaviour like argument handling, output and exit status goes untested at the process level. Test code should be able to launch the CLI binary from the build tree with given arguments. It should then check the tool's standard output, standard error and exit code separately.

The test support code currently gives me temp-directory helpers plus ReadBytes and WriteBytes, and nothing that runs a process. I want a helper that builds a shell command for the CLI binary under KORVANEL_BINARY_DIR, quotes the binary path, and appends the caller's args verbatim so tests can pass several arguments. popen only hands back stdout, so I send stderr to a file inside a TempDir and read it back with ReadBytes once pclose returns. That is simpler than building pipes and calling fork and exec by hand. The helper returns out, err and exitCode in a CliResult, which presumably needs declaring in TestSupport.h along with CliPath, RunCli and Quoted.

For edge cases: if popen fails, I return a default result. If the child is killed by a signal, WIFEXITED is false and I report -1 instead of a bogus code, which needs <sys/wait.h>. Quoted just wraps the string in single quotes, so paths containing a single quote would break. That is probably fine for build-tree paths. Tests should pin down that stdout and stderr are captured separately and that nonzero exit codes come through.